Code that needs to know when an outgoing NOTIFY finishes has to look after it alone today. Each event queue takes a reference to every NOTIFY and connects its own handler. It then has to undo both when it is destroyed. The subscription table connects a handler of its own to each initial event. Consumers should instead be told, through the existing NOTIFY watching, both when a NOTIFY is queued and when libsoup is done with it. That way no consumer manages signal handlers or message lifetimes.

Right now `OutgoingRequests` only calls a plain function pointer, with the session and the message, when a NOTIFY is queued. `watchNotifies` skips a pointer it already holds by using `std::find`. Anything that cares about completion connects to the message's "finished" signal itself. `EventQueue::Private::track` refs the message, connects `onFinished` with `this` as data, and stores the message in `inFlight`. The destructor then has to disconnect those handlers and unref every message still in flight. `SubscriptionTable::Private::onNotifyQueued` checks for SEQ 0 and connects `onNotifyFinished`. That is two separate handlers and some delicate teardown for the same event.

I'll make `NotifyWatcher` a struct holding two callbacks, `queued` and `finished`, and allow either to be null. `onRequestQueued` then returns early for anything that isn't a NOTIFY. It tells the queued watchers, then connects one "finished" handler with no data, which fans out to the finished watchers. That handler lives and dies with the message, so nothing has to disconnect it. A struct of two pointers has no equality, so the dedup goes away. Each consumer instead registers once per process through a function-local static in its constructor. `EventQueue`'s finished callback walks all the queues, erases the message from `inFlight` and schedules a flush if it was there. The message is only used as a key and is dropped on finish, so no reference is needed. The SEQ 0 check moves into the subscription table's finished callback.

Tests should pin down these points:
- finished watchers fire for answered, failed and cancelled NOTIFYs;
- only successful SEQ 0 NOTIFYs touch the subscription table;
- a queue flushes after its in-flight NOTIFY finishes;
- destroying a queue with NOTIFYs still in flight is harmless.